The form test that runs a copy and pauses on a failed row checks the status line only after the run has stopped. By then the stop has probably overwritten the message, so the test misreads what the user saw at the pause. It should check the status shown while paused.

Today the test hooks a zero-interval QTimer. When ws.engine.Paused is set, the timer records StepCount and calls frame.StopLifeCommand(). After form->ShowRow(3) returns, the test checks that ws.status[0] starts with "Test row 4 (line 7) at step N". That holds only if nothing writes the status between the pause and the return. The engine test in this same batch now expects a "Simulation stopped, absolute time=..." status after a loop ends. So a finished stop probably leaves a final message in place, and the row message is gone before the assertion runs.

I will not loosen the expected text or look at some other status slot. Instead I will copy ws.status[0] into a local string inside the timer callback, in the same moment pausedAt is captured and before StopLifeCommand runs. The prefix check and its failure message then read that copy. The test still pins that the pause happens at the row's step, that the message names row 4 and line 7 with that step, and that the script is cleared afterward.